When the settings file cannot be read at startup, the program should tell the user in its own sentence, naming the file and why it failed, and say that defaults are used. Today the only text available already embeds the path, so such a message would repeat it.

Today failFileAccess (the overload taking a reason string) and failTooLarge build one finished sentence that names the path and the cause, and throw it as a FileAccessError. Anyone catching the error gets only what() and path(). A caller that wants to phrase its own message, like the startup notice about an unreadable settings file that names the file and then the cause in parentheses, would have to strip the text back apart. So I carry the cause separately: FileAccessError gets a third constructor argument and a reason() accessor, and both throwers pass along the bare reason next to the full message.

In failTooLarge I compute the reason text once and reuse it in the message, so the two cannot drift apart. Whatever the message said before stays word for word. The other failFileAccess overload, the one that takes an errno, probably builds its reason from the error code, and it still needs a look. Every other construction site also needs the new argument. A test should check that reason() holds the cause without the path and that what() keeps the same full text as before.